Replies from the VK40 station are matched too loosely. Any frame of the request's group and command counts as the answer, so a late answer to an earlier request, a repeated one or another participant's can be taken for the current one, and values come back wrong. While a request is waiting, no keep-alive goes out, so a frozen station is noticed late and an answer that arrives near the loss limit can be missed. A drive or CV read should wait only for its own answer or its own programming information. A station that stops answering should be given up on time, even while a request is waiting.

Today the wait's pass, `ReplyPass`, reads one frame, dispatches it through `WEXACAN_ProcessMessage`, and accepts it as soon as `m.group` and `m.cmd` equal the request's. Nothing checks what the frame names. `WEXACAN_ReadValue` works around this by hand. It sends once, then waits up to three times for 1000 ms, and checks only that the answer holds 8 bytes and that its tag matches. A stream of answers for other objects uses up those three tries, and an answer for another object with the same tag is accepted. The CV path has a similar weakness: the programming information is only waited for by group and command.

The fix is to make "is this the answer" a test that the wait is given, not a fixed group/command check. `ReplyPass` takes that test. The default is `WEXACAN_IsAnswer(request, m)`, which per its declaration also compares mode and the fields the request names: loco, function, object, index, tag, device, port or CV. The CV access gets its own entry, `WEXACAN_SendAndWaitCvInfo`, using `WEXACAN_IsCvInfo`. A frame of the request's kind that does not match is still dispatched but not taken, and the wait goes on. When the log is open I record that, so mismatches can be seen. I could instead add more field checks at each call site, as `ReadValue` does, but that repeats the logic everywhere and still lets a wrong frame end the wait. The test has to live inside the wait.

With matching inside the wait, `ReadValue` can drop its loop. It becomes one `WEXACAN_Ask` with 3000 ms, the same total as the three waits it had, and then only the length check. Other objects' answers no longer end the wait early. Draining input before sending also belongs in the shared send-and-wait path, so every caller takes in stale answers as reports first. That lets `Exchange` stop draining on its own. I put both in a small `SendAndWaitFor` helper so the two public entries share the drain, the send and the pass.

The second problem is loss detection. The keep-alive is sent only from `WEXACAN_Poll`, so during a long wait, such as a drive waiting for programming-mode answers, nothing probes the station. The link is given up later than the intended limit. I move the keep-alive into its own function and call it from both `Poll` and every pass of the wait. `System_KeepAliveDue` still decides when it goes out, so calling it often does not flood the bus. I also return early unless `CS_Interface.online == 1`, which is new: before, `Poll` sent it whenever it was due. I think that is right, since there is nothing to keep alive before the link is up, but the connect sequence still needs a look to confirm it does not depend on an early keep-alive.

Along with this, the station's own texts now carry a clock, which is used to detect a restart. `WEXACAN_Open` must forget the old clock so a new link is not compared against the last session's value. The lambdas capture `request` by reference. That is fine because the request outlives each call into `System_Wait` or `System_SendAndWait`. The answer test, though, is moved into the pass by value.

A test should pin down two edges. First, a station that goes silent just before a drive that waits on it must be reported offline within `kLinkLostPeriods * kWexacanKeepAliveMs` plus a small margin of when it was last heard. Second, once in programming mode, a CV read whose answer comes 180 ms late just before the limit must keep the link and return the value. Existing fault tests, such as the silent-station one, should still pass unchanged.